The fuzz targets carry their own literal reference implementations of the mask operations: decode, canonical check, fold merge, pixel-wise IoU. The unit tests hold the core to a separate set of references, so the project maintains two copies of the same pixel rule, and they can drift apart without anyone noticing. The fuzz targets should be checked against the same references the unit tests use, leaving the fuzz support code with only input reading, mask shaping and failure reporting. Every check the merge target makes today should still be made.

The merge fuzz target currently checks rle_merge two ways. It compares against the fold walk from the fuzz reference header, which returns nullopt when the sums disagree. Then, for well-formed masks of at most 4096 pixels, it rebuilds a dense expectation inline: it decodes each mask with to_dense, ANDs or ORs the pixels, checks that got.counts sums to n, and compares the dense buffers. When the check fails, it prints the expected result by re-encoding with from_dense. All of those helpers live in the fuzz reference file, which duplicates what tests/reference already does for the unit tests.

The support header now pulls in tests/reference/rle.h and aliases its namespace as fuzz::ref. That means this target has to switch to fuzz::ref::walk_merge for the fold comparison and to fuzz::ref::canonical and counts_sum for the well-formedness gate. Rather than keep the inline pixel loop, I use naive_merge to produce an expected Rle and compare naive_decode of both sides. That removes the last caller of to_dense and from_dense here, and the failure dump can print the expected mask with print_rle instead of print_counts. I keep the counts_sum == n check separate from the decode comparison. Decoding alone probably does not catch counts that run past h*w, although that depends on how naive_decode clips, which I still need to confirm. The IoU target gets the same treatment, and its message no longer reports the intersection and union counts.

Risks: naive_merge must apply the pixel rule exactly as the removed loop did, intersecting or uniting in order and taking the first mask's size, and naive_decode must be strict enough for the dense comparison to mean the same thing. A test should pin down that a deliberately wrong merge is still reported on well-formed inputs, and that inputs that are not canonical still skip the dense check.